The field-list checksum body is slower than it should be on long field lists. It splits the input into many independent lanes so they can run side by side, but it leaves it to the compiler to vectorise a plain 16-bit loop, and the lanes probably end up going through memory rather than staying in registers. I want the checksum to run faster on large inputs while giving exactly the same 16-bit values as the plain recurrence h = h * 31 + byte (signed) for every input length.

Today ChecksumBody keeps 128 16-bit lanes in a local array. For each full 128-byte block it folds byte i+j into lane j as lane * 31^128 + byte, with the byte sign-extended to 16 bits. It then weights each lane by 31^(127-j) and finishes the tail byte by byte. The maths is right, but the speed depends on the compiler keeping 128 lanes in registers. That is 16 SSE registers' worth, all of x86-64's, so the lanes most likely spill to memory on every block.

I'll write the lane fold explicitly with SSE2 and put it in the wordscan header as FoldBlocks64, since that header is the only place outside the platform layer that knows the vector instructions. I'm dropping to 64 lanes, which fit in eight named __m128i values and leave room for the multiplier constant and temporaries. Sign extension is done by comparing the bytes against zero and interleaving. A scalar fallback keeps the current per-lane loop. Because kChecksumPowers is built from kLanes, halving kLanes should update both the weights and the step power, though I need to confirm it is computed and not hard-coded. ChecksumBody then only needs the block count, the weighted sum and the tail.

For edge cases, a negative or zero len must give zero blocks, so I clamp before dividing. The tail then starts at blocks * kLanes. Lengths just below, at and just above multiples of 64 are the risky ones. The test should check FieldListChecksum against the straightforward signed recurrence at 63, 64, 65, 128, 129 and 300 bytes. It should use bytes that include high values to exercise sign extension, and keep the existing "abc" → 30818 check.